Several rough edges in the debugger's console annoy gdb users. Plain "delete" removes every breakpoint without asking. "info breakpoints" does not say where a breakpoint is, and its hit count ignores the crossings a count let pass. "break … if x > 3" is not refused with a clear message. Register names mix upper and lower case. "options" accepts a bad string and drops the connection. The help list prints usage strings too long for a terminal. An empty line does not repeat "continue". Program names given to "load" are not resolved the way the command line resolves them. The console should behave predictably and closer to gdb.

Most of this is in the breakpoint commands. Right now cmdBreak strips a trailing "if COUNT" and keeps the count, but anything else that contains "if" ends up in the generic usage error. Someone who types a gdb-style condition gets no hint of what went wrong. I will check for a leftover "if" word after the count has been taken off and fail with a message. The message says conditions are not supported, that the word after "if" is a count meaning "stop the COUNT-th time", and that "ignore N COUNT" also works. For cmdDelete with no argument I want gdb's "Delete all breakpoints? (y or n)" prompt. It should only appear when there are breakpoints, when the console is interactive (console_.editing()), and when commandDepth_ is 0, so that scripts and "do" commands are not blocked. Only an answer starting with y or Y goes ahead. An empty line, an interrupt or anything else prints "Not confirmed." and returns true.

The hit count is wrong for breakpoints that carry a count. reportStop adds one per stop, but a breakpoint set with "if 5" or "ignore N 4" was crossed several times before it stopped. I will keep an armedCount on each Breakpoint, filled from the count in cmdBreak and from count+1 in cmdIgnore. On a stop I add max(1, armedCount) to hits and then re-arm from the node's remainingCount. I am assuming the driver resets remainingCount after a stop, which still needs checking, and the max with 1 keeps a zero or negative value from undercounting. A test should set "ignore 1 3", run until it stops, and expect "already hit 4 times".

In infoBreakpoints the last column currently shows the "do" command, which says nothing about where the breakpoint is. I will turn it into a gdb-style "What" column. For a line breakpoint it reads "in FUNC at FILE:LINE", using functionAt and "??" when no function is found. Otherwise it shows the symbolized address in angle brackets, or stays empty. The hit count and the do-command each go on their own indented line below. The line buffer grows to 240 bytes because file names can be long.

infoRegisters prints whatever spelling the register window reports, so names and hex values come out in mixed case. I will show the program counter as "PC". All-lowercase names go to upper case, but mixed-case ones such as "Tsum" stay as they are, so the check is lower(name) == name. Hex digits after "0x" become upper case too. The changed-value marker "*" stays as it is.

For "options", a bad string is only found after noticeLoss and reopen have already torn down the session. I will validate it first with checkOptionString against session_.variant(). That is why the session now records the variant, and it also lets realTimeBreakpointLimit stop guessing from the driver path. With no argument, the command will also print the option string the host actually has stored. "load" will call resolveProgram so it finds programs the same way main does.

Help currently prints the whole usage string in a 40-column field, and lines overflow. I will list command names only, with the first sentence of each text, wrapped at 79 columns with a 15-column hanging indent. That needs the "info" and "set" texts to open with a real summary sentence. The same wrapping applies to "help COMMAND", the header line will mention "n", and the footer the repeatable commands. cmdContinue sets repeatLine_ when not nested, so an empty line continues again. Tests should check that no help line goes past 79 columns and that an empty line after "continue" repeats it.